When a configuration document holds values a page cannot use, such as a non-number, an out-of-range byte or odd-length hex, the page frame gives no indication of it. The user cannot see that a loaded or typed value is wrong, and it could be sent to the reader. The frame should report bad document values and bad edit text, and it should draw those edits red.

Right now Controls2Config only calls ControlsToFields on the model. The frame has no way to tell which of its values are unusable. The model is gaining field specs, CheckConfig and a record of invalid values noted at load time, so the frame should build on that. After Controls2Config, every field holds whatever the controls show. Any unusable value left over from a document has therefore been replaced, so I clear the model's record with ForgetInvalidValues. If an edit's own text is wrong, the edit has to report that itself.

For that I'm adding a list of checked edits. Each entry pairs a QLineEdit with its TFieldSpec and is registered through CheckInput. InvalidFields returns what the model still holds as invalid, plus one entry for every checked edit whose text its field rejects, with the reason taken from Accepts. UpdateView marks each checked edit red using the same check, so the colour and the report cannot disagree. Tests should confirm that a bad document value is reported until Controls2Config runs, and that an edit with odd-length hex is reported with its reason and shown red.